The enumerator checks report the same defect several times over. If a name enumerator's Next says S_OK at the end of the list instead of S_FALSE, the failure shows up in the Skip/Reset check, the Clone check and the "outlives its source" check as well as in the check that is about Next's return codes. Those other checks are about position, cloning and lifetime, and they should fail only when their own behaviour is wrong. Each fault should point at exactly one check, so a report says plainly which part of the contract is broken.

Today `Walk` takes a required `total` and, on every call to Next, checks two things. With a step of `step` and `left = total - got.size()` names still to come, it expects S_OK when a full step comes back and S_FALSE when fewer do, and it expects `fetched` to equal the expected count. Every caller passes a total: the Skip test passes 1 after skipping all but one, the Reset test passes `names.size()`, the Clone test passes `rest.size()` for both the copy and the source, and the lifetime test passes `names.size()`. So all of them re-check the Next return contract as a side effect before they compare what they collected.

That is the cause of the overlap. The fault builds are meant to trip one check each, and one of them makes Next report S_OK at the end. With the current callers, that fault lights up every enumerator test, not only the one about Next. I want the Next contract asserted in one place and the other tests to judge only what they are about: Skip moves past the right names, Reset rewinds, a clone keeps its own position, and the enumerator survives the expert's last Release.

I could add a boolean "check results" parameter, or split `Walk` into a checking and a non-checking variant. I would rather keep a single function and let `total` become optional, with `SIZE_MAX` meaning "unknown, don't check". That keeps the one caller that really wants the check unchanged. The others simply drop their argument, which also removes the bookkeeping of how many names each caller expects from Next. The expectation becomes `total == SIZE_MAX || (...)`, so the message and the details it prints stay the same when the check is active. `SIZE_MAX` needs `<cstdint>`, so I include it explicitly instead of relying on a transitive include.

On edge cases: with `total` at `SIZE_MAX`, `left` is still computed as `SIZE_MAX - got.size()`. That is huge but does not wrap, so `expected` just becomes `step` and is ignored. The loop's stopping rule is untouched. It is worth a look to be sure it ends on an empty fetch and not only on S_FALSE, since a Next that keeps saying S_OK must not spin until the 10000-iteration guard. The comparisons that follow each walk still catch wrong content. For example, after Skip(all but one), `last` must be exactly the final name, and `again`, `fromCopy`/`fromList` and `got` must match the expected sequences.

The string-block check elsewhere walks names with Next(1) and stops on a result other than S_OK or after 4096 names. Under the end-of-list fault it would keep going with a null name, so it also has to stop when the name comes back null. The fault harness gains a patched Next that turns S_FALSE into S_OK, and that patch is what drives this.

For testing, I want the clean build to still pass every enumerator check. I want the end-of-list fault build to fail only the dedicated Next check, and not Skip/Reset, Clone or lifetime. A deliberately wrong Skip or a shallow Clone should still be caught by the content comparisons, even though those tests no longer look at return codes from Next.